Several files in the forms library each define their own private copy of the same helper. It appends the design-time Tag, Left and Top properties that the form reader expects for components without a window. These copies should be shared once, so future component classes write those properties in the same order without pasting the code again.

The component file for the timer, image lists and menus has an anonymous-namespace addDesignPosition. It pushes integer properties Tag, Left and Top onto a ClassInfo, in that order, written last as the VCL does. The file registering dialogs, paint box, tree views and the like has the same helper, word for word. Other files in this change also gather duplicated local helpers into shared places, such as progTitle becoming ProgTitle, and rename file-scope constants like kDesign and kMenu. That suggests the goal is fewer repeated or clashing internal names, probably so these sources can be combined into one build unit without collisions.

I will delete both local copies and include DataClasses.h, which will probably declare a shared addDesignPosition in vamo::forms::std_classes with the same signature and property order. I still need to check that the shared version keeps Tag, Left, Top in that exact order. Streamed masks depend on that order, and a test should assert it for a menu or timer ClassInfo.